The scripted progress service used in tests records each piece of work's label, owner and steps, but it does not record whether the busy cursor was showing. So a test cannot confirm that long work keeps the busy cursor up, from its start through every step. We need a way to check that.

Today `Scripted` keeps a `Work` record for each `start` call, holding the owner, the label, the list of steps and the lock-in details. `step` appends the fraction done, runs `onStep`, and handles the scripted cancel. Nothing in it notices `QGuiApplication::overrideCursor()`, so code that forgets to set a busy cursor, or drops it partway through, still passes every test that uses the script. I want one flag per work. It starts as whether an override cursor exists when `start` is called, and each step ANDs in whether one still exists. A single bool is enough, because the question is whether the cursor held the whole time, not when it went away.

A list of cursor states per step would say more, but no test needs that yet. The flag only checks that some override cursor is present, not that its shape is `Qt::WaitCursor`. Work that never steps is judged on its start alone. Tests that use this script should go on to assert `busy` for the operations they drive, so a missing `BusyCursor` makes them fail.